While the desktop's shared thumbnail cache is on, the thumbnail maker writes a cache entry for every thumbnail it makes. That includes ones taken straight from a camera's embedded EXIF thumbnail, which are as quick to read as an entry. These writes waste disk and I/O for no speed gain. Entries should be written only when a thumbnail came from decoding the picture.

Today ThumbnailCache::get calls writeEntry unconditionally once the maker returns a fresh thumbnail, whatever its source. The maker's UprightThumbnail already carries fromExif, so the cache knows when an image came from the embedded camera thumbnail. I give the cache a storage policy passed at construction: Store::Everything keeps today's behaviour, and Store::DecodedOnly skips the write when fromExif is set. I make it a constructor parameter, not a blanket rule inside get. Other callers can then keep storing everything, and the choice stays with the thumbnail maker. It now builds its cache with DefaultRoot(), LoadUprightThumbnail and DecodedOnly. The constructor gains the third argument. Its default probably needs to be Everything in the header, since the test builds a cache with two arguments and expects that one to write. The header comment on the maker should mention the exception.

The test should use a maker that counts decodes and reports fromExif. Through a DecodedOnly cache, two gets both come back Made, and no entry file exists afterwards. Then a cache with the default policy makes and writes the entry. After that the DecodedOnly cache reads it back as Cached, so reading is unaffected. That makes three decodes in total.